The command-line tool is gaining TLS options such as --ssl-ca and a --save-project option, and both take a file path. If a user gives one of them without a value, the tool should refuse it with a clear error naming the option, not quietly carry on. The parser tests need to cover this.

The parser test table, parse_data, already holds one row per bad command line, each with the error the parser should report. Examples are an unknown kind in --only and an empty --tables. The new options --ssl-ca and --save-project each expect a file path. A user who types one of them last, with nothing after it, should get "option --ssl-ca needs a value" or "option --save-project needs a value", the same way other missing values are reported. The main program prints each line of parsed.error with the "tablesmith-cli: " prefix, so the message has to read well on its own.

I add one row per kind of option: a TLS file and the project file. One row each is probably enough. The value-taking check is likely shared by all options, so I don't add a row for every --ssl-* flag. Each row gives "-D s" so the schema is present and the missing value is the only fault. I still need to check how the parser words the missing-value error so the expected text matches exactly.